Importing a DataFrame into an editor builds one Python object per cell value, which is slow for large frames. The import should read columnar data directly when a frame supports it, and still produce exactly the same cell texts as the existing row-by-row path. In particular, floats must format identically.

In this file, float_text sits inside an anonymous namespace, next to datetime_api_ready and kUnixEpochSerial, just before day_number. It turns a finite double into the text Python's str() would give: the shortest round-tripping digits via to_chars, fixed notation from 1e-4 up to 1e16 with ".0" when whole, otherwise d.ddde+XX. It returns false for inf and nan. Right now only this file can call it. The new Arrow reader in another file walks float buffers directly and needs the same text, or the two import paths would disagree for the same value.

I'll close the anonymous namespace just before float_text, so float_text gets external linkage and the remaining helpers stay internal. I'll also move its comment to the declaration in the shared header. The alternative is a second copy of the formatting in the Arrow reader, and that risks drifting on edge cases such as 1e16, 1e-4, negative zero and whole numbers. A test should import the same float column both ways and check that the texts match, including those edge values and inf/nan.